The channel function values, mono enhancer and vocal remover, are unscoped names in the project namespace. They convert silently to int and can be mixed up with radio-box indices or other integers. I want the channel function to be a proper scoped type that no longer converts implicitly to int. The CLI option tests need to name its values in the qualified form so they still compile and still check the same defaults and overrides.

Today the CLI option tests compare `settings.channel_function` against the bare names `MonoEnhancer` and `VocalRemover`. One test checks that mono enhancer is the default when no options are given. Another checks that a function option, given as the next argument or after an equals sign, selects the vocal remover. A third checks that a later option overrides an earlier one and leaves mono enhancer. Once the channel function becomes a scoped enum, those bare names no longer resolve. Every use has to say `ChannelFunction::MonoEnhancer` or `ChannelFunction::VocalRemover`.

In this file the change is only a matter of spelling. The expectations stay exactly the same, and `EXPECT_EQ` compares two values of the enum type directly, so no casts are needed. Casts are needed where the code touches the radio box. The frame's `ReadSettings` compares `function_radio->GetSelection()` with the int value of vocal remover. The settings-file tests cast when they call `SetSelection` or compare the selection, and I would keep those casts explicit so that index mapping stays visible. The preset, wizard-option and settings-file tests get the same qualification. The CLI parser that maps option text to the enum probably also needs a look. The tests should keep pinning mono enhancer as the default, vocal remover as the parsed value, and last-one-wins ordering.